The promise that a failed multi-key change leaves every stored value as it was is only tested against the in-memory defaults with an injected write failure. That proves the test double, not the file-backed store. The guarantee should be checked where real writes fail.

Today this file's test sets "kept" on InMemoryUserDefaults and then sets its failingWrites to a "disk full" StorageError. It applies a batch that removes "kept" and adds "added", and expects that exact error back, "kept" still 1.0 and "added" absent. It then clears the failure and checks that a remove works. All of that exercises the fake's own failure hook, so it says little about whether the JSON file store rolls back a batch when the disk really refuses it.

The JSON file test already makes writes fail by taking the file away, so I am moving the batch case there. It will check that apply fails, that "kept" stays 1.0 and that "added" stays absent. Then, with the path removed again so writes can succeed, the same kind of batch must succeed and show up in a reopened store. With that in place, this in-memory test is a duplicate and goes. Whether failingWrites is still used anywhere else needs a look, and if not it can probably go too. The typed-reads test here stays.